Work-memory arrays of power-of-two length all begin at the same position within a page, so they map to the same cache sets. A transform pass that reads several of these arrays, or walks one at power-of-two strides, evicts its own lines, which costs speed for larger transforms. Large work-memory blocks should begin at different cache-set positions from one allocation to the next, keeping cache-line alignment. Small blocks should stay as they are. Freeing, reuse through a store, poison filling and the fallback after a failed allocation must all keep working unchanged.

Today `acquire` rounds a request with `granted_size`, which rounds up to whole lines, or to whole pages once a block reaches `mapped_from`. It then calls `allocate_raw` directly, whether or not a store owns the block. `release`, `free_entry` and the store destructor hand the same pointer and size back to `free_raw`. Large blocks therefore start on the same offset within a page. With power-of-two lengths, every array the transform touches lands in the same cache sets. The stages read data at power-of-two distances, so the streams compete for a handful of ways, and the associativity runs out before the working set really fills the cache.

I want to shift where each large block starts. From 32 KiB up, I reserve one extra page and make the base page-aligned. The usable start then moves by one of eight offsets in turn, each 9 lines apart. The step is a whole number of lines, so cache-line alignment holds, and an odd count of lines spreads the starts over different sets. The offsets reach at most seven steps, which stays inside the spare page. I keep the counter `thread_local` so the hot path needs no atomics. Rotating the offset is the key design choice: a single fixed extra offset would just move the collision, because arrays would still share a start relative to each other.

To free a block I must find the raw base again, and I want to avoid storing it. Since the base is page-aligned and the offset is less than a page, rounding the data pointer down to a page boundary recovers it. That only holds if the base really is page-aligned. Below `mapped_from` I use aligned `operator new` with page alignment. At or above it I rely on `allocate_raw`, which is probably page-aligned there; I still need to confirm that. Freeing has to pick the same branch, so it repeats the `bytes + page < mapped_from` test on the same size. That in turn requires every free to pass the exact size that was allocated. The store keeps the granted size in its entries and in the returned `block`, so I route `free_entry`, the destructor and `release` through the new free path. Small blocks go straight to `allocate_raw` and `free_raw` as before. `fill_poison` still covers the usable bytes from the shifted start, and the retry after `trim` uses the same path as the first attempt.

I decided against padding every request by a varying amount inside `granted_size`. That would change the sizes the store matches on for reuse and would leak into callers. Keeping the offset inside the allocation leaves the store's bookkeeping unchanged.

For tests, I want several large work arrays to start at different offsets modulo a page while staying line-aligned. Their full granted size should be writable, poison should fill the whole usable range, and release and store teardown should run cleanly on both sides of `mapped_from`. Small blocks should be unaffected. A transform benchmark over power-of-two lengths taking its arrays from work memory will show whether the gain holds.